The demo binds every slot set, even sets whose package the tree bundles no simulated device for. Those binds can only fail or leave every slot null, and the "Bound" table then lists every null slot name over many wrapped lines. The real results get lost in the noise. Sets without a simulated device should be left alone. Each should get a single clear row saying it was not bound and why. By default a row should name only the first few null slots and count the rest. The full list should still be available when the demo is asked to be verbose.

Today `demoModel` picks a model per set. With no bind argument it returns an empty `Model`, with a use flag it returns a flag of 1, and otherwise it tries codes 1 to 99 until `set.package` names a bundled package, returning nothing if none does. Only the code-selecting sets can fail that search. A set with a fixed package is bound whether or not that package is bundled. `demo` then calls `set.bind` and records the result in `bound`. Afterwards it calls `unbind` on every binding, including ones it never bound. `printTable` with names walks every slot and appends each null name, wrapping at `kWidth`. A set that is bound to nothing real therefore spills its whole slot list across the screen.

The decision I need is whether the tree can actually simulate the set's package. I'll fold the model choice and that answer into one `demoBinding` that returns a whole `Binding`. The old `bound` flag becomes `simulated`. For sets that don't select (`!set.selects()`), the package is `fixedPackage` and `simulated` is `bundled(fixedPackage)`. These sets get a model of 1 with code "1", which should cover both the use-flag and no-argument cases. I still need to check that `bind` ignores the parts it doesn't use. For selecting sets the code search stays as it is. On a miss the set gets `Model{}`, "(none)" and `simulated` false.

`demo` binds only simulated sets and unbinds only those, so an unbind is never sent to a set the demo never touched. I'm dropping the return value of `set.bind`. `simulated` already says what the table needs, and a throwing bind is still reported as a failure with status 1. The final tally of slots and nulls still sums over every binding. That stays correct, because a set left alone keeps its slots null and the "All N slots are null again" check still holds.

For the table I'll collect the null names first, then pick one rendering. With names on, a non-simulated set gets "not bound: no simulated device" instead of a list. An empty list gives "none". Without names the old "all null" marker is kept. With `every`, all names wrap as before. By default, names are added while the next one, plus the width of the " and N more" suffix it would leave behind, fits within `kWidth`. The leftover is then counted. A few edge cases need care. The first name is always placed, even if it alone overflows, so a row is never empty. The suffix only counts when something remains. When the last name fits, no suffix appears.

`demo` gains a `verbose` parameter that is passed through as `every` for the bound table; the unbound table stays nameless. The command-line code that calls `demo` still needs a look so it passes the flag, and any help text should mention it. Because the table gets shorter, tests that compare demo output will probably need their expectations updated. Some nearby test code still pins export counts to literal numbers. Deriving those counts from the name lists keeps it from breaking when sets change.

A test should pin down several things. A set with an unbundled fixed package is neither bound nor unbound, and its row reads "not bound: no simulated device". A row with more null names than fit ends with the right " and N more" count and stays within `kWidth`. Verbose output names every null slot. The unbound summary still reports all slots null after the demo.